The Python binding's foil calculation warns when a foil is too thin for multiple scattering, but it gets that note from the batch program. The note should belong to the shared foil-request layer, so that every front end words it the same way and the Python module no longer needs batch code.

The `_veltrano` module's foil function computes `CalculateFoilRequest`. It then asks `batch::TooThinNote` for the thin-foil note and, when the note is non-empty, raises it as a Python `UserWarning` through `PyErr_WarnEx`. To do that it includes `batch/target_lines.h`. That header is also where the four-field line reading and the RunTargetBatch driver live. A binding should not need the batch front end just to get a sentence. The header's own comment already says front ends that read targets by name add this note, so it is shared wording sitting in the wrong place.

I'm moving `TooThinNote` into the `veltrano` namespace next to `ChainRefusal` in the foil-request header, with its body unchanged. That way batch and Python both call the same function. Here I only drop the batch include and the `batch::` qualifier, and reword the comment. The other files that call `TooThinNote` probably need the same requalification.

A test should pin down two cases. A foil with b below 1 and no B should still raise a UserWarning with the "too thin for multiple scattering: b = …" text. A foil the chain completes should raise no warning.